The zip CRC-32 uses carry-less multiplication only on 128- and 256-bit registers. Processors that have AVX-512 with VPCLMULQDQ could fold four lanes per instruction and keep up with fast page-cache reads. Add a 512-bit path that is chosen automatically where the processor has it. It must be exercised by the tests and the benchmarks alongside the existing methods.

Today the Crc32Method enum has three members: Tables, Carryless and WideCarryless. The parameterized test Crc32ByMethod checks every length and alignment against the reference for each of them, and the benchmark captures each of them too. I am adding a 512-bit folding path, FoldWidest, which handles 256 bytes a step in four registers. That needs a fourth method. "Wide" no longer says which width is meant, so I am renaming the members to Carryless128, Carryless256 and Carryless512 instead of inventing something like "WiderCarryless".

The rename touches every user of the enum. That means the header comment, the test instantiation and its name lambda, and the benchmark captures. The dispatch code probably needs updating as well. The test should cover the new method at every length and alignment. Lengths below 256 bytes and the tails after the 256-byte loop fall through to narrower paths, so the existing sweep should pin those down. I still need to check how the test handles a machine that lacks AVX-512.